Some test sources and a small runtime file don't match the project's clang-format settings. Short functions sit on one line. Continuation lines of the nested `Simulate({...})` scenario literals are misaligned, and a few lines run past the column limit. Running the formatter therefore produces a noisy reformat, which makes real edits hard to review.

I want these files to come out of the formatter unchanged, with no change in test behaviour. The hand-laid table of search-failure cases, one row per case, must keep its layout and still be easy to read.

The search tests build each scenario as a nested JSON initializer passed to `Simulate`, then check dialogs, combo contents, port state and end state. The logic is fine. The problem is layout. `PrintTo` for `SearchCase` is a one-line function. Several `Simulate({{"until", ...}, ...})` calls have continuation lines indented to a column that doesn't line up with the opening brace. A few expressions are longer than the formatter allows, such as the conditional that picks `last_combo` and the `EXPECT_EQ` on the repeated "USB-Port der LCD-Platine nicht gefunden!" dialog. The formatter rewrites all of these every time it runs. The same drift shows up in the sibling test file (the `SizeCase` and `CaptionCase` printers and the close-while-idle scenario) and in `ResetPortState`.

The cause is that these files don't follow the formatter settings. Short one-line function bodies are evidently not kept by the configuration: each such body gets expanded onto its own lines. Nested braced initializers are aligned under the first element after the open brace, or broken after `Simulate(` when that fits better. The cleanest fix is to accept whatever the formatter produces for this ordinary code rather than fight it.

`SearchCases()` is the exception. It is a table where each row is one scenario: the PC configuration, then the expected dialogs, combo items, selected index, three booleans, and the port name buffer left behind. Its value comes from reading it column by column. If the formatter reflows it, the rows break in different places and the table stops reading as a table. I considered reshaping the rows so the formatter leaves them alone, but that would still be fragile. Instead I'll fence just the return statement with `clang-format off` and `clang-format on`, and add a short comment above it saying what a row holds. Readers then know why the fence is there and what the columns mean. The fence stays narrow, so the rest of the function is still formatted.

There are edge cases to watch. A reflow must not change any string literal: the German dialog texts, the "\\\\.\\COM10" device path, and the "ComPortError:  COM1 !" message with its double space all have to survive byte for byte. The formatter shouldn't touch literals, but I'll check. The `combos.empty() ? ... : combos.back()` expression only moves to a new line after the `=`; its meaning stays the same. Breaking `Simulate(` before its argument, as in `ClosesAPortTheOperatorOpenedAndLeavesItClosedWhenItFails`, only regroups the operator events onto one line.

The other changes belong with this one: the two `PrintTo` overloads and the `StartUp` scenario in the other test file, and `ResetPortState` in the small source file. Other files may need the same pass, so I'll run the formatter over the rest of the tree and look at what it reports.

Verification has two parts. The whole test suite should pass exactly as before, with the same parameterised case names printed through `PrintTo`. A formatter run in check mode over these files should then report nothing to change, and the search-case table should still show one row per case.